When a playlist fetch fails because of a connection or protocol problem, the reported failure can be misleading. A redirect that leads nowhere, or a transport error after a 3xx response, is shown as a bare "HTTP 3xx" status instead of the real cause. Users should see the actual network or protocol error. Finishing a reply whose device is already closed should also not try to read from it.

Today `finish` checks `status >= 300` before it looks at the reply's error. So whenever the last response carried a redirect status and the connection then failed, the reported message is "HTTP 3xx". That hides an error from `describe` which would say far more, for example a host that cannot be found or a redirect that failed. The timeout branch also comes only after the status check. A timed-out fetch that had seen a 3xx is therefore reported as an HTTP status and not as "connection timed out". I reorder the checks. Success comes first, then timeout, then a transport error, then the HTTP status, and last the generic `ProtocolFailure` description. I class an error as transport when it lies strictly between `NoError` and `ContentAccessDenied`, or within `ProtocolUnknownError` through `ProtocolFailure`. This relies on QNetworkReply's numeric ranges. I use a range and not a list of values so that the whole connection and protocol groups are covered. Content and server errors (4xx and 5xx) still fall through to "HTTP %1", because the status says as much there.

In `onFinished` I guard the read with `isOpen()`. An aborted or closed reply should not be read from, since that probably only produces a warning. Tests should cover a redirect that fails at the connection level and expect the error description and not "HTTP 30x". They should also cover a plain 404, which still reports the status, and a timeout after a 3xx, which reports the timeout.